Transferring lines into another list can run a long time on a big source, and the clerk sees no progress and has no way to stop it. The transfer should report how far it has got. The clerk should be able to stop it, leaving nothing half-copied, with a clear message that no line was transferred.

Today CopierLignes loops over every row of the source, from 1 to recordCount(). For each row it positions the source, adds a new row to cible and calls remplir. A failure rolls the whole copy back and is passed on. Nothing in the loop reports progress or checks for a stop request, so a large transfer simply blocks. I want to hook it into the long-work facility in platform/long_work.h. Every 256 rows I call workStep with the current index, the total and a "Transfert des lignes : %1 sur %2" label. I would rather not build a separate progress dialog here, because the command already opens the long work.

As I understand it, a stop surfaces as platform::WorkStopped out of workStep. That goes through the existing rollback path, which keeps the all-or-nothing guarantee. I need to check that the catch really rolls back on that exception and rethrows it. The message kTransfertArrete lives in the header so the callers can show one consistent wording. That means the header needs <QString>. The callers still need a look to confirm they open the long work and show this text on WorkStopped. A test should stop the copy after row 256 and check that cible gained no rows and that WorkStopped reached the caller.